Almost every source file that shows localized text defines its own private copy of the same one-line lookup, which fetches a string by key from the resources singleton. In one file it is called languageText, and elsewhere it is text. The copies are identical and drift is only a matter of time. I want a single shared way to look up localized text by key that every file uses, so the lookup lives in one place and the helper names agree across the code base. What users see must not change.

Right now this message handler has its own anonymous helper, languageText, which forwards to Resources::getInstance().textWithKey(key). It is used for the gift-bought notice, the "wants to be friend" suffix on friend requests, and the report complete/fail alert. The profile, menu sheet, game view and other files each define a private text(const char*) with the same body. The duplication is probably just repeated copying. Nothing fails today, but every new screen adds another copy.

I'll put one text(const char*) in a shared app header and include it wherever the private copies lived. In this file that means swapping the Resources include for the new header, since languageText was the only thing here that needed Resources. Then languageText goes, and its three call sites switch to text. I'm keeping the name text rather than languageText because most files already use it, so they only need their local definitions deleted. The views that still call Resources for other purposes keep that include and add the new one. Files that wrapped the helper in an otherwise empty anonymous namespace lose the namespace too. I need to look for leftover local definitions, because a file that still has its own text inside an anonymous namespace would make unqualified calls ambiguous. Also, nothing in a file that calls text may already use that name for a variable or member.

Each call should still return exactly what textWithKey gives for the same key. A test only needs to pin down that text("KAVO_Report_Complete") and similar keys match Resources::getInstance().textWithKey for those keys, and that the friend-request rows still carry the localized "wants to add friend" string.